The randomized property checks for the format statistics and for read-and-analyse hand every block to the threaded accumulators as a copied buffer. Both FormatAccumulator and ParallelAccumulator can now also run with two threads sharing each block, each reading its own piece. That mode is never exercised by these checks, so a bug in it could give wrong figures, loudness or records unnoticed. The checks should sometimes run the accumulators in shared mode, driven by the fuzz input, and still require the same results as the serial run and the reference figures.

Right now checkFormatStatistics and checkReadAndAnalyse each build a threaded accumulator with 1 + choice % 4 threads and feed it the same way. They copy the first split frames into nextBuffer(), call addBlock(split), then copy the remaining frames - split and call addBlock again. The results are then compared with the serial run. The two copies of this feeding code are identical apart from the accumulator type, and both only ever use the handed-over buffer path.

The accumulators now take an extra constructor flag asking for shared blocks. From the ParallelAccumulator constructor and its unit test, sharing only takes effect when the thread count is exactly 2, and sharesBlocks() reports whether it did. FormatAccumulator probably follows the same rule. So I pass (choice & 0x40) != 0 to both constructors. Combined with 1 + choice % 4, this means some inputs ask for sharing but get the ordinary path, and some actually share. Both cases are worth hitting, and asking for sharing with another thread count must still behave exactly as before. Bit 6 is also part of choice >> 3, which picks the part unit in checkReadAndAnalyse, so those two choices are not fully independent. I can live with that for coverage.

In shared mode, memcpy into nextBuffer() plus addBlock is not the right entry. The owner and the partner each read a piece of the block themselves. The unit test already goes through test::addSharedBlock from support/shared_blocks.h for this, so I reuse it here rather than re-implementing the ownerFrames/startShared/runOwnerShare/finishShared sequence in a second place. To remove the duplication, I add one template helper, addBlocks. It walks the two pieces (0, split) and (split, frames - split) and chooses the path from acc.sharesBlocks(). It has to be a template because the two checks use different accumulator types with the same interface.

The edge cases are the split points. split can be 0 or equal to frames, so one piece may be empty. The ordinary path should keep passing a zero count to addBlock, as it does today. ParallelAccumulator::addBlock settles and returns early for a non-positive count, so that case is part of what the checks already cover. The shared helper, however, is only called when count > 0, matching the guard in the unit test's add lambda. An empty shared block is not something the shared reader ever produces, since its blocks come from the block source, so skipping it models real use.

The checks stay the same and are what pin the behaviour down. For the format statistics, the threaded figures must equal the serial ones and the reference figures, with loudness measured through the attached meter. For read-and-analyse, the records must match the plain ones, along with the overview and loudness comparisons that follow. Running these over fuzzed inputs, formats, splits and part units in shared mode should catch wrong piece boundaries, filter-state hand-offs between the two readers, and ordering mistakes.